The help link in the phrase catalog's About box opens its page through Qt's external link handling. If no browser shows the page, or the help file is missing, nothing is reported. The link should behave like Help > Contents and report that failure with an error that names the page.

Right now the WebLink label in TPhraseAboutBox is built with setOpenExternalLinks(true). Qt then hands the href, which comes from HelpUrl(QString()), straight to the desktop, and any failure is lost. The help layer already raises an error that names the file when the page is missing or no browser will open it. The Help menu's contents entry goes through that path, so the About box link is the odd one out. I could check the result of QDesktopServices::openUrl by hand here, but that would duplicate the help layer's message. I'd rather connect linkActivated to OpenHelpContents. Running it through RunEventHandler probably routes a raised error to the program's exception handler the way other UI events are routed, and that handler shows it in a message box.

The label text and its href stay as they are, so the link still looks the same. A test should click the link with a fake help browser installed and check two things. The page top opens with no fragment. With the browser made to fail, the handled error names the page.